In this benchmark, a run stops at the first case whose recorded file differs from the work asked. When the "window" case differs, the "monitor" case of that run is never run, so the failure names only one case. I can't tell whether a problem hits one capture source or both, and I have to rerun to find out. I want every case of a run to be tried before the benchmark gives up. The failure should list each case that differed and how it differed, and it should still say where the files are kept.

Right now `run_in_child` runs one case in a child process and reads the CPU figure from its output file. It then checks the clip with `bench::recorded_as_asked`. If that check fails, it calls `fail` on the spot with a message naming the run, the case and the difference. `parent_main` loops over both cases for each run and pushes whatever comes back into `per_second`. So a difference in case 0 ends the program before case 1 of the same run is ever recorded.

The fix is to stop deciding the verdict inside the per-case function. `run_in_child` will return `std::expected<double, std::string>`: the figure on success, the error's `to_string()` text on a difference. The printing of the figure stays on the success path. The other benchmark I'm changing alongside uses an optional `difference` field on its `Measured` struct, because it carries many fields. Here only a single double comes back, so `std::expected` fits better than adding a struct. I need to add the `<expected>` header.

In `parent_main`, each run now goes through both cases and collects one line per differing case into a string. Only after both cases does it call `fail`, with one message that gives the directory once and then the per-case lines. The wording matches the other benchmark, so the two read the same. The ratio is computed only after that check. That matters: if one case failed, `per_second[c].back()` would belong to an earlier run, or the vector would be empty. Since `fail` is called before the ratio, the ratio never sees a stale value. I should still check that `fail` really ends the process, as the old code already relied on. If both cases differ, both lines appear. If neither does, the output is the same as before.

A test should make one case differ, then both, and check three things. Every differing case is named with its run and case number. The directory is shown once. No figures are compared.